Today the only way to make a renderer sum its anti-aliasing passes on the CPU is to set a boolean in code. That makes it awkward to compare drivers and timings. Users want to pick the CPU path from the environment with TAVRILO_AA_SUM=cpu, so that no rebuild is needed.

At the moment GLRenderer has a bool cpuAccumulation, false by default. In Accumulate, on the Begin step, the pass sum goes to GL only when that flag is off and BeginGLSum succeeds. Nothing outside the code can turn the flag on. I want new renderers to read the choice from the environment when CreateGLRenderer sets them up. Only the exact value "cpu" selects the CPU path. Anything else, or an unset variable, leaves the sum on GL as it is now. The value is read once per renderer, not per frame.

While I'm there I'll replace the bool with a small enum, AccumulationPath with Gpu and Cpu, because a named path reads better at every call site than a negated flag. That means the field comment, Accumulate and every test that set cpuAccumulation all need updating. In this test file RenderWithSum and RenderSizes map their cpu argument onto the enum. Those tests should still show that both paths give matching pictures, and that gpuSumActive is false when the CPU path is forced.